In the gift-declaration form, typing a date that does not exist (such as 31 February) into the gift date field shows "De ingegeven datum is niet geldig." but the cursor does not stay in the field: Enter moves on, and Tab or switching tab pages leaves it behind. The user should stay in the field, on the same page, until a real date is typed, so an unstored value is not silently lost.

Today `PageControlMainChange` sets `m_vorigePagina = index` before calling `PostTables()`, and if posting fails it just returns, so the new page stays selected and the bad date is left behind. `FormKeyDown` ignores the result of `PostTables()` for Tab, Backtab and Enter: Tab returns false and lets focus move, and Enter goes on to the next grid column or field. The fix is to act on that result. When posting fails, the page change reverts to `m_vorigePagina`, with `m_bijwerken` set around `setCurrentIndex` so the revert does not trigger the page logic again. `m_vorigePagina` is updated only after a successful post. Tab and Enter consume the key when posting fails. Because `m_vorigePagina` is now used as a real index to return to, `showEvent` must start it at 0 instead of -1.

The test types 31022015 into `DBEditDatumSchenking` and checks that exactly one message appears and focus stays in the field. It then tries to switch to `TabSheetVerkrijger` and checks that `TabSheetVragen` is still current, that there are now two messages, and that focus comes back to the field, using QTRY because focus is probably restored asynchronously. It also checks that `DatumSchenking` in SchAlgemeen is still empty, and that typing 28022015 stores 2015-02-28.